Reindexing a shared index file today cuts the file back before the tags are rebuilt. To survive that gap, it writes a journal of the tag definitions beside the file and removes it afterwards. If the process dies in between, the file is briefly (or, for a read-only opener, lastingly) unusable until a read-write opening rebuilds it from the journal. The rebuild should instead leave a file that always opens with either the old trees or the new ones, whole, at every moment. Journals left by earlier versions must still be honoured.

Right now `DbfHandler::RebuildIndexFile` checks for full access and builds the journal name with `ReindexJournalName`. It encodes the tag definitions with `EncodeDefs(TagDefsOf(*f))` and writes them through `WriteSmallFile`, which writes a temp file, flushes it and renames it into place. Only then does it call `f->RebuildAll()`, and it removes the journal after unlocking. `MdxFile::RebuildAll` truncates the file to its header length and writes the trees again from the start. So between the truncate and the last tag header, the file on disk holds no usable trees, and the journal is the only way back. That costs an extra file and a rename on every shared reindex. It also means a read-only opener finds a file it cannot use until someone opens it read-write.

The real fix belongs in `RebuildAll` itself. It should write the new trees past the current end of file, after everything the file already holds. Then a single tag-table write switches every tag over to them at once. After that the trees move down to the header boundary, which is a second single switch, and only then is the file cut back. One case is tricky: new trees longer than the space before them. They first have to move beyond their own end, so that no copy overwrites the trees in use, and then move down. Each move rewrites the block pointers inside every node by a delta. Each tag's header block, root, first and last blocks move by the same delta. With that in place, the journal is pure overhead on the write side. I can drop `EncodeDefs` and `WriteSmallFile`, along with the journal write and removal, and just call `RebuildAll` under the lock, keeping the unlock on both paths.

I don't want to drop reading journals. A file an earlier version left mid-rebuild, with its journal beside it, must still be rebuilt from that journal on a read-write open and refused read-only. So `TagDefsOf`, the decoder, `ReadSmallFile`, `kReindexSuffix` and `kDefSeparator` stay. The comment on the journal format should say that it is only what an earlier version wrote.

Tests should pin three things. First, a shared `Reindex` leaves no journal behind. Second, a truncated file with a hand-written journal throws on a read-only `IndexFileOpen` and is rebuilt correctly on a read-write open, with the journal gone afterwards. Third, on the index side, failing every write and truncate after the N-th, for every N, always leaves a file that opens with both tags whole. That has to hold both when the trees keep their size and when they grow because records were added.